The live-memory-image registry in ToloAppBase is hard to follow. Its add and remove calls sit among the sound and mute calls instead of with the other image calls. The set they fill is declared far from the recursive lock that guards it, and nothing says why that lock is recursive. The constructor also fills the additive clamp table up to a private constant in the source file, not to the table's own size. I want the code grouped so that what guards what is obvious, with no change in behaviour.

Right now the source file defines a local kClampTableSize and uses it to bound the loop that fills mAdditiveClampTable. Each entry i is capped at kMaxChannel. Nothing ties that local number to the array's declared length, so the two could drift apart silently. I'll bound the loop by kAdditiveClampTableSize instead. That is probably the constant that sizes the array where ToloAppBase is declared; I need to confirm it is declared there and is the array's bound. Then I drop the local constant. The fill itself stays the same: i below kMaxChannel is kept, anything else becomes kMaxChannel.

In the header, the AddMemoryImage and RemoveMemoryImage declarations and their comment move into the "Images and cursors" group. mMemoryImageSet moves from its lone "Guarded by mCritSect" spot to sit right after mCritSect. The existing owned-objects comment already names the set of live memory images as something that lock guards. I'll add a note that the mutex is recursive because its holders call on into code that takes it again. That keeps anyone from swapping it for a plain mutex. The MemoryImage forward declaration moves within the list, which changes nothing.

In the source file, the two registry functions move below Confirm3DChoice, next to IsMainThread. Their bodies stay the same: each takes a lock_guard on mCritSect, then inserts or erases. Moving a member changes the class layout, so every file that uses ToloAppBase has to be rebuilt. A test need only check that the clamp table still caps at kMaxChannel at the top index, and that adding and then removing an image leaves the set empty.